The reader's header comment is out of date. It still says pcap files are read entirely through libpcap. In fact libpcap now only opens a pcap file and checks its header, and our own reader reads the records of a file of the usual form. The comments should say which reader handles which file and record, so nobody is misled. The rule for empty and overlong frames is also written out separately for each reading path. It should live in one place, so the counts and cutting stay the same however a file is read.

Three paths hand out a frame today, and each repeats the same rule. NextRecord is our own pcap record reader. Next reads through libpcap. NextNg reads pcapng blocks. Each path checks for a zero length, increments empty_, calls PassedOver and continues. Otherwise, if the length exceeds kMaxFrameLength, it increments cut_ and clamps. Then it sets frame.bytes. The only real differences are where the length comes from and its type. NextRecord takes the smaller of captured and snapshot as a uint32_t. Next takes header->caplen. NextNg uses a size_t captured. Three copies like this can drift apart, and the top-of-file comment already has.

I'll add a private member that takes a data pointer and a size_t length and does exactly this: count and pass over an empty record and return false, or count and cut an overlong one, set frame.bytes only, and return true. Each caller then continues on false. A member rather than a free helper keeps empty_, cut_ and PassedOver reachable. The snapshot clamp stays at the NextRecord call site, because only that path does it today. Timestamps also stay with each caller. That matters most for NextNg, which zeroes the time for a simple packet block after the frame is handed out.

I'll also rewrite the file and class comments. They should say that pcapng is read here, and that pcap is opened by libpcap for its header, link type and snapshot length. After that, records of the usual form are read here and any other form goes through libpcap. A test should check all three paths alike. A zero-length record should be passed over and counted. A record of exactly 1514 bytes should pass uncut, since the check is strictly greater. Anything longer should be cut to 1514 and counted. In NextRecord, the snapshot should still cap the length first.